The effect command test suites (filters, tiles, colour filters, sprays) each build their own copy of the same scaffolding. Each one replaces the document picture, fills it, commits a "start" state, reads the pixel plane back, computes an expected picture, drives a dialog and checks that exactly one history step was recorded. The copies have begun to drift in small ways, and fixing a check means editing four places. I want these suites to share one common test base, so each file keeps only what is specific to its commands. The tests should check the same things as before.

In the filter suite, FilterCommands derives straight from ShellTest and does everything by hand. SetPicture deletes doc->image, allocates a new CZnImage, fills it through effectkit::FillPixels, empties historyRows, resets historyTop and historyCurrent to -1 and commits "start". Pixels() copies Stride() times height bytes out of the plane. ExpectOneStep hard-codes historyCurrent == 1 and two history rows, then checks that basePixels is null, that the frame is enabled and that the wait cursor count is zero. The tile, colour filter and spray suites each hold a near-identical version of this. The tile one tracks a mark, a width0 and height0, and a saved start plane so it can also assert that nothing happened.

The cause is duplication. Each suite grew its own setup and step checks. I will move the shared parts into a fixture, effectkit::EffectCommandTest, that sits on top of ShellTest. It offers ClearHistory, CommitPicture(w, h, fn), a Plane() accessor, ExpectOneStep and ExpectSteps, RunWith, and the remembered start state (startState, startWidth, startHeight, startPlane). I will also move Varied and Rgb into the kit where suites shared them. A common base is better than a set of free helpers, because nearly every helper needs doc, frame and driver, and those already live on the shell fixture.

In FilterCommands, SetPicture becomes ClearHistory followed by CommitPicture. That keeps its old behaviour: the committed picture is state 0 of an emptied history. The shared ExpectOneStep should then match the old historyCurrent == 1 and two-row checks, provided the fixture measures against the state recorded at commit time. I need to confirm that it does. The tile suite does not clear history before committing, which is why the fixture has to count steps relative to the recorded start state and not from zero.

The base now has a member called Plane(), so the local `using Plane = std::vector<BYTE>` would hide it or clash with it. I am renaming the alias to Bytes, and every call of Pixels() becomes Plane(). The filter suite keeps its own Expected. It copies the current picture and runs the steps without first copying pixels to the base plane, and the tile version that is going away did make that copy. I would rather not quietly change what those expectations are computed from, so the local one stays and probably hides the fixture's. Run, Cancel, SetSlider, At and Color stay local too, since they are specific to how this suite drives its dialogs.

Some edge cases need care. DrawingStylesRunTheirRecipes calls SetPicture inside a loop and then sets up over and mask planes before calling Expected, so ClearHistory has to reset cleanly on every pass. RotationsRoundTripAndExchangeTheSides changes the picture's size, so Plane() has to use the current image's Stride() and height, not a fixed size. CancelChangesNothing still expects exactly one history row, which depends on ClearHistory leaving only the committed start.

Every existing test should pass unchanged in what it asserts. The history-step checks are the main thing to pin down. For the filters they must still show one new step with the right row text, a null base plane, an enabled frame and a zero wait cursor count, and the tile suite's ExpectNoStep must still compare against the remembered start plane and size. Running all four suites together should confirm that the shared base behaves the same way for each of them.